In the accounting list window (TfrmUcetnictvi), the "Datum" and "Typ" columns are too narrow, so dates and document types get cut off or elided. They should be wide enough to read at a glance without the user resizing them by hand each time.

The constructor of TfrmUcetnictvi sets up the list's columns with fixed starting widths. "Datum" is 75 and "Typ" is 110. A formatted date in a Date column barely fits in 75, and longer type names overflow 110, so both show truncated. I'm widening "Datum" to 85 and "Typ" to 130. Those are modest increases that fit the contents without crowding out "Popis" at 200 or the Money columns at 85. I'm keeping the fixed-width approach and not auto-sizing to contents, because every other column in this list uses a given initial width.

Widening these two columns pushes the later ones, including the cash and bank runs under the header band buttons, further right. This makes the list scroll horizontally sooner in a smaller window. The band now clips its buttons to the visible part of the viewport, so a scrolled or narrow window no longer shows buttons beside the rows. The band test should check each button's visibility and clipped extent after resizing the window and scrolling.